The command-line recipe print (`--print-pdf --recipe NAME`) can only lay a recipe out with the standard draft for its layout kind. There is no way to print with a particular saved draft file, so scripted or batch printing cannot use a custom layout without first changing the current draft in the GUI. The wanted outcome is that a user can pass `--draft FILE`, and the recipe is then laid out and printed with that draft. If the draft file cannot be read, printing should stop and leave any existing output untouched. A one-line error should name the file and, where known, the line.

Today LayOutRecipe checks CurrentRecipe and then calls prepare on the preview window, which resets the elements, sets the paper format and computes page metrics. It fills the elements from the recipe and then calls chooseDraft to pick the draft for the preview kind before ApplyDraft. The draft is never chosen by the caller, so printRecipePdf has no way to pass one in. I plan to give LayOutRecipe an optional draftFile and an error out-parameter, defaulting so that existing callers keep their behaviour.

I want to read the draft before prepare runs. If ReadDraft fails at that point, nothing has been reset or written yet, so I only hide the progress indicator and return false with the reader's error. Reading the draft after the fill would also mean deleting the preview files and releasing the elements on that path. The local error string that FillElementsFromRecipe writes to is already called error, and the new parameter needs that name, so I rename the local to why. When a draft is given, I set CurrentDraft to it, set its DraftFile, and force LayoutKind to the kind chooseKind picked, because the elements were filled for that kind. A mismatch there would probably misplace elements.

A read-back draft may also be damaged in a way that ReadDraft does not catch, such as a paper format index past the end of the table. After ApplyDraft the sheet would then have no size. I plan to clamp FormatIndex in ApplyDraft to a default when it is out of range. The literal 2 used in prepare and printList becomes a shared named constant for the "Letter (US)" default. printRecipePdf gains a draftFile parameter and writes the error to err when it is non-empty. The command-line parsing still needs a look to wire up `--draft`.

The tests should cover four things. First, printing with `--draft` and a stacked draft while the current draft is empty, which shows that the layout comes from the file alone. Second, a draft with a word where line 5 expects a number: the exit code is 1, old.pdf is unchanged, and the error mentions "bad.kvp, line 5". Third, a draft with PaperFormat 9 opening on the default format with a real sheet size. Fourth, that the width of the comments element matches the sheet.